Two copies of the app can run on the same data folder. Only `nolby --learn "topic"` passes its topic to a window that is already open; a start with `-open` launches a second full instance, and the two then write the same notebooks. Saving is also silent: if the disk is full, read-only or denied, quitting flushes the library and exits normally, and the user never learns a notebook was not written. Wanted: one instance per data folder that takes every later request, a clear refusal when that cannot happen, retries of failing saves, and a report plus a failing exit status when notebooks stay unsaved.

Right now `main` treats `--learn` as a special case. It resolves the topic, asking for one if none was given, and calls `LearnShortcut::handOff`. If another process accepts, this one ends. Otherwise it keeps the topic, builds the context, creates a `LearnShortcut` listener inside the desk scope, and calls `listen()` only after the window exists. An `-open` start never checks for a running instance, so nothing stops two processes from sharing one library. At the end, `context->library->flush()` runs, and its result has no effect on the exit status.

The real need is ownership of the data folder, not of one shortcut. I want every start to describe what it wants as a `LearnLine::Request`: a learn request with the topic, an open request with the notebook name, or an empty request that only shows the desk. That request then goes through one claim against `Platform::support()`. The claim has three outcomes. If the request is handed off, the process exits with 0. If it is refused, which probably means the folder is held but nobody answers, the process says so and exits with 1, because a silent second writer is the problem being fixed. If it succeeds, the process owns the folder and holds a lock. That lock goes into `AppContext::standard`, which now takes an optional `FolderLock`, so the library lives on the folder the lock covers. Keeping the lock in the context also keeps it alive for as long as the library is in use.

I start listening right after the claim, before the fonts load and the context is built. A later start that connects while this instance is still loading should wait for an answer rather than find no listener and try to claim the folder itself. The callbacks can only be attached once the desk exists, so the door object is created early and its `onLearn`, `onOpen` and `reached` are connected later. `onOpen` looks the notebook up by name through `DebugHooks::named`. It shows the notebook only if one is found and it is not already the model on screen, so a repeated `-open` does not reload the current view. The first instance's own learn request is still set on the Router after the desk is built, and it now checks `request.kind` instead of an optional topic.

For saving, a save that failed should not wait until quit to be tried again. An `UnsavedWatch` on the library retries when the notebooks' folder changes, for example after the user frees space or fixes permissions. At quit, `flush()` is replaced by `UnsavedAtQuit::settle`, which writes to `std::cerr` and names any notebook that still cannot be written. If settling fails and the status was 0, the status becomes 1. A non-zero status from `exec()` is kept as it is.

All of this depends on the write path reporting why it failed. `AtomicFile::tryWrite` should return a `std::error_code`, and a fault hook should let a test inject an error at each step. Both still need to be checked against what the library's save code expects. The claim, the lock, `Platform::support`, and the handling of both request kinds on the listener side also need attention in their own files.

The tests need to cover several things. First, a fault at each atomic-file step (open, write, sync, close, rename), each with a realistic errno, should report that errno, leave the old content intact, leave no temporaries behind, and allow a clean retry. Second, the claim should hand off when an owner answers and refuse when the folder is held without one. Third, settling should name the unsaved notebooks and report failure.